The app is gaining a light/dark appearance setting that follows the desktop scheme. The test harness cannot yet seed the remembered appearance at a fresh start or simulate the desktop switching schemes. Tests need both to check theming without relying on the machine's real colours.

Today the harness's freshStart seeds the preferences a run begins with: onboarding, the data folder, a data set and failing writes. It has nothing for the new appearance preference, and nothing lets a test change what the desktop reports. So "system" mode can only be tested against whatever palette the test machine has. I'll add an "appearance" option to freshStart that writes the text preference. I'll also add setDesktopWindowColor, which changes only the Window role of QGuiApplication's palette, because the app probably judges light or dark from that colour. That is simpler than faking a platform theme.

The catch is that setting the application palette is global and survives between tests. So the harness records the palette it sees at construction in m_desktopPalette, and freshStart puts it back whenever it differs. Skipping the reset when nothing changed avoids needless palette-change events. Tests should pin down that "dark" stays dark after a desktop change. They should also check that "system" follows a dark window colour, and that the next fresh start returns to the original look.